The test speech engine records each spoken sentence and its language, but it throws away the speaking rate the window sets. Because of that, no test can check that announcements are spoken at the intended speed. The recording log should also keep the rate in effect for each sentence so tests can assert on it.

RecordingSpeechEngine is the fake SpeechEngine the tests hand to the window. Right now its setRate override is empty, and speak passes only the text and the language chosen by the language attribute to SpokenLog::add. Whatever rate the window asks for is lost. I mirror how language is handled. The engine keeps the last rate in a member, m_rate, initialised to 0. Each speak call passes that rate to the log. The log stores it in a parallel list next to the sentences and languages, under the same mutex, because the speech worker writes while the test reads. A rates() accessor hands back a copy, just as sentences() and languages() do.

I give add a default rate argument of 0 so any other callers of add keep compiling. Whether other callers exist still needs a check. Because the rate is captured at speak time, a change of rate between sentences shows up per sentence. Tests should pin that down: each spoken sentence is recorded with the rate set before it, and a sentence spoken before any setRate records 0.